Once GPS data has been written into photos, there is no way to undo it from the application. Users want to restore photos to their state before the GPS write, and to remove the backups kept for that purpose when they no longer need them. Both should be available from the Tools menu, and the undo should also be reachable from the Exif grid's right-click menu.

Today the Tools menu ("ツール(&V)") holds only the GeoJson, Gpx merge and photo-to-Gpx items before the first separator. The ExifGridPopupMenu goes straight from "GPSデータの個別削除" to a separator. Neither menu offers a way to revert a GPS write. Undo only works if the original file is still around, so the GPS write path probably has to keep a backup of each photo before changing it. The backups then need a matching cleanup action, or they pile up on disk. I'm adding "GPS書込みを元に戻す" and "バックアップの削除" right after the photo-to-Gpx item, ahead of the first separator, so they sit with the other GPS file operations. In the popup, the undo item goes right after the per-item GPS write and delete entries, because undo applies to the same selected rows. I'm not giving it its own separated group.

The menu construction, the write-with-backup logic and the restore and delete handlers are all in other files. I still need to check how a missing backup is handled, and a photo that was written several times. The test's job is to pin the exact menu order in both menus. That is why the QCOMPARE lists for the Tools menu and ExifGridPopupMenu gain the new entries in those positions, while the other menus keep their current item lists.